When a chunk's stored size is too large and runs past its parent over the chunks that follow it, the walker should end the chunk at the first header from which those following chunks fill the parent exactly. It should not end it at a later header in the same chain, or at one inside a list. Today two cases go wrong. A data chunk whose size is a little too large, so that it swallows the LIST after it, is never ended this way. A leaf nested inside a list does not get its body scanned for the swallowed header the way a top-level leaf does. The findings and chunk sizes should name the damage where it is, so that repair and readers keep the chunks that follow.

Right now `ResolveOtherSize` calls `EndsWhereChunksAfterStart`, and that relies on `EndFromChunksAfter`. That function bails out at once for any chunk whose ID is `data`, because audio bytes can pass for headers by chance. It also bails out when the stored size looks like four ID characters. Because of the first rule, a WAVE file whose data size is 100 bytes too large, running past the form over the trailing LIST 'INFO', gets its size reported as damaged with no end recovered. The comment on `SwallowedBodyScan` also limits the body scan to top-level leaves, so a table inside the pdta list whose size swallows the five tables after it is not ended at the next header.

I do not want to drop the data exclusion, because scanning audio from its start would find false headers. So for data I will search only the parent's last bytes, from `max(bodyStart, end - min(end, EndScanBytes))`, and only when the kind is `SizeKind::PastParent`. The parent is then whole, and the overrun comes from the size and not from a cut file. A truncated or placeholder data size stays as it is reported today. To make this possible, `EndFromChunksAfter` and `EndsWhereChunksAfterStart` need to take the `SizeKind`. I will also widen the swallowed-body scan to leaves at any depth. Its per-walk budget stays the limit on total cost, and I will reword its comment to match.

Edge cases matter. The recovered end has to be the first header from which the chunks fill the parent, not a later header of the same chain, and not ICMT inside the LIST. If data swallows the LIST, ending at ICMT would be wrong, so the search must stop at the first candidate from which the remaining chunks fill the parent. A data size 100 bytes too large runs past the form itself. That should still end at the LIST and be reported as chunk-past-parent, where a size only 20 too large is reported as chunk-size-too-large.

Nesting depth can now make repair give IDs back into lists nested too deep to settle. The fuzz promise check has to allow for that: when the plan changes no ID, damaged-ID findings that remain are not a broken promise. I will add a row for that to the repair fuzz tests. In the findings test I will build one WAVE file and one sfbk file. For each case the test should expect exactly one finding at the damaged offset, and that the walked chunk at that offset holds its true body size: 404 for data, 10 for pmod.